When the BPM readout's text editor is open and I click somewhere that takes no keyboard focus, such as a card's background, the editor stays open. A later double-click then opens a fresh editor and throws away the number I typed. A click anywhere outside the open editor should commit the value.

Right now `openEditor` wires `onReturnKey`, `onFocusLost` and `onEscapeKey` on the editor, so a commit only happens on Return or when focus moves. A press on a component that doesn't take focus leaves the editor focused, so nothing fires. The next double-click replaces the editor and the typed text is lost. Waiting for focus loss can't cover this case, so I need to watch mouse presses directly. I'll add a small `OutsidePress` mouse listener. `openEditor` registers it with `juce::Desktop` as a global mouse listener, and `retireEditor` removes it, so it only lives while an editor is open. In `mouseDown` it commits unless the press hits the editor itself or one of the editor's children.

There are edge cases. Clicks inside the editor, including on its internal child components, must not commit. The listener must check that `editor` is still non-null. Removing the listener in `retireEditor` stops it from outliving the editor. I still need to check that `commit` leads to `retireEditor` without a double commit when the press also causes focus loss. A test should open the editor, type a value, and press on a non-focusable area. It should then check that the value is applied and the editor is gone. It should also check that clicking inside the editor keeps it open.